The GUI library's sources have drifted from the project's formatting style. Trailing comments are aligned with extra padding. Some switch cases put several statements on one line, while others split a single return over two lines. Long constructor signatures and expressions are wrapped in places the formatter would not choose. Running the formatter now produces noisy whitespace churn that hides real edits in review. I want the list view and the related headers, sources, tests and fuzzer brought to the formatter's canonical layout, with no change in behaviour, so that later changes show only meaningful differences.

In the list view file, the anonymous-namespace constants have their trailing comments padded to a column that no longer matches their neighbours. `ListView::HandleKey` packs `if` statements onto single case lines for VK_END, VK_HOME, VK_UP and VK_DOWN, while the PRIOR and NEXT cases have no `if`. `ListView::HandleEvent` does the reverse and spreads short single-statement cases such as WE_POINTER, WE_KEY and default across two lines. The formatter probably allows short case labels on a single line, but it will not keep an `if` there. That explains its output: the VK_ cases with a conditional get expanded, and the trivial returns get collapsed. WE_LEAVE's two statements still fit on one line, and WE_WHEEL stays multi-line because it holds an `if`.

The choice is between hand-tuning these spots and simply accepting whatever the formatter produces everywhere. I accept the formatter's output, even where it looks a little odd, such as the list test's case table packing two entries per row. Fighting it with off-comments would only bring the drift back. For the same reason, the other files get the same treatment in this pass: the event enum comments in the widget header, the `SetDragAnchor` body, the Window and Component constructor wraps, the `DrawAlignedText` continuation indent, the dispatch test expectations, the scroll test table, and the long score expression in the fuzzer.

Nothing semantic may move. Every condition, such as `sel != last && sel != -1`, `sel > 0` and the `target == -2` fallback, has to stay byte-identical apart from whitespace. Every case must still `break` or `return` as before, with no accidental fallthrough. The existing tests, including the list key-navigation table with its expected selected and first values, should keep passing unchanged as the check that only layout moved.